The system-options test for a host connection that answers nothing only checks that every option falls back to its default. It never checks what the loader actually asked the connection. If the load stopped querying, queried twice, went through Execute instead of getanyrecordset, or asked for the wrong keys, that test would still pass. The test should also confirm that loading asks the connection exactly once, through the expected member, with the expected statement. That way the defaults are known to come from an empty answer and not from a missing query.

Today NullConnection overrides Execute and getanyrecordset to return nullptr and nothing else. ConnectionThatAnswersNothingGivesEveryDefault registers a fresh NullConnection from a factory lambda and checks only the resulting options string. Because a new instance is made inside the factory, the test has no handle on it afterwards and cannot inspect it. So the test cannot tell "the connection answered nothing" apart from "the connection was never consulted".

I'll give NullConnection a calls string. Each override appends "member: statement" and a newline, then still returns nullptr. I'll create one shared instance, capture it in the registration lambda, and return that same instance. Then, after LoadSystemOptions, I can compare calls to the exact text expected: a single getanyrecordset with the t_SystemProfile SELECT. That statement filters FCategory='IC' and lists the keys StartBranchSale, ShowRelationSign, AuditChoice, PrecisionOfDiscountRate, StartPeriod, ListMaxRows and a trailing empty key. Its embedded \r\n breaks are part of the expected text. Recording the member name catches a switch to Execute. An exact whole-string match catches repeated or extra calls. Counting calls alone would not pin the statement, so I prefer the exact match.

The existing assertion on "-1 1 1 4 0" stays as it is, and the test name should say that it now checks both things. Other test files have their own NullConnection and SilentData doubles that return nothing or a set answer silently. They probably want the same recording so that their "nothing answered" tests check the traffic too. In those, truncating long SQL may keep the expectations readable where the full text is not the point.